The program-file import tests carry data rows that repeat what neighbouring rows already check. This makes the suite longer to read and maintain without catching more. Trim the import and rejection tables to rows that each check something distinct.

The import table has a row "LF, mixed case". It rewrites programFile() with bare LF endings and a lower-cased "v13temp" key, and expects "Imported     " with status 1. The row above it, "LM, other sections and keys ignored", already feeds a mixed-case key ("tYPE=LM") through the same path. The rejection table has a "plain text" row expecting NotAProgramFile. That sits beside "empty file", "garbage" and "store section instead", which all expect the same status. I judge the LF row and the prose row to be probably redundant, so I drop just those two rows and leave the test functions and columns as they are.

Before dropping the LF case, I still need to check that LF-only line endings are exercised somewhere else. Some remaining row or test should show that they import. If none does, I keep it. The other rejection rows still pin NotAProgramFile for empty, random and mislabelled-section input.